Two things are wrong with how the main window reacts to the outside world. When the program gets SIGTERM, SIGINT or SIGHUP (Ctrl+C, a logout, a kill), it just dies instead of letting the game treat it like a click on the close button. A window drag in progress should also stop when that happens. Separately, hovering, pressing or focusing a button makes the game redraw its whole window, because every such paint is taken for an uncovering. Only a real expose from the display server should ask the game to redraw.

Today a close request comes only through `MainWindow::closeEvent`, which ignores the event, asks the hook with `MsgClose` and, on `HookDefault`, queues an `EvClose`. Exposes are inferred in `paintEvent`. Any paint whose region is not covered by the `selfPaint`/`selfPaintRegion` pair that `ShowSurface` sets around its own `repaint` calls `RequestRepaint`. The trouble is that Qt repaints the window behind a button every time the button repaints itself, so hover and focus look like exposes. No bookkeeping of our own paints can tell those apart. The clean signal is the `QEvent::Expose` on the native `QWindow`, and the window already installs an event filter there for the HiDPI mouse fix. So I handle the expose in the filter, act only when `isExposed()`, and drop the `selfPaint` fields and the check in `paintEvent` entirely.

For signals, a handler cannot touch Qt or the hook directly. I give `TerminationWatch` a pipe and a `QSocketNotifier`. The signal side probably only writes to the pipe, and `OnSignalled` then runs from the event loop. The close logic moves out of `closeEvent` into a shared `ReportClose`, so a signal and the window's close button behave identically. The watch is made once, when the main window first opens, and is held in `PlatformState`. Its lifetime defines when the signals mean "close", so its destructor probably has to put the old handling back.

`BeginWindowDrag` spins while `LeftButtonHeld()`. A terminate signal during a drag would otherwise go unanswered until release. `CloseRequested` scans the queue for an `EvClose` so the loop can leave. Tests should send a real `QExposeEvent` to the native window and check that it requests a repaint while a button hover does not. They should also check that a signal reaches the hook as `MsgClose` and queues `EvClose` by default.